The check for whether a node's universe list (such as "3,4,300,6") contains a given Port-Address is written twice, in slightly different ways. I want one shared version beside the node-menu parsing, so that the nodes command and the node wait always agree on what counts as a match.

Today there are two private `ListsUniverse` helpers. One takes a `CMenuNode`, and for every piece of the list it builds a substring with `substr` and calls `std::to_string` again. The other takes the raw `mUniverses` string and uses `compare` against one `wanted` string, handling the last piece (no comma left) with an explicit npos length. Both give the same answers, but keeping two copies invites them to drift apart. I'll keep the `compare` form, which makes no string per piece. I'll have it take the `CMenuNode`, because every caller has the node at hand. It goes next to `SplitNodeItem`, with a declaration and comment in the header. Then I delete both local copies and change `RunNodes` to pass the node itself.

A test should check a match in the first, middle and last positions and in a one-item list. It should also reject near misses such as "30" or "300" when 3 is wanted, and return false for an empty list. One thing still needs a look: `SplitNodeItem` could leave spaces after the commas. If it does, pieces like " 4" would never match.